The routine that scrambles proxy logins saved by older versions lives with the Error Connecting dialog, so the settings code and the Options dialog have to include a server dialog's header just to call it. It belongs with the settings. Move it there so the settings no longer depend on that dialog, and keep its behaviour exactly as it is today.

Today the error-connecting source holds ConvertProxyLogin and, in an anonymous namespace, its helper ProxyLoginConverted. The helper checks the data type of "ProxyConverted". A number counts when it is non-zero. A string or expand-string value is read as a boolean through TRegIniFile at ProxySettingsKey. Any other type, or an exception, counts as not converted. If the flag is not set, ConvertProxyLogin scrambles ProxyUserName and ProxyPassword in place with CryptString and writes the flag as the integer 1. Any exception is swallowed, so the next call tries again. The header declares it with a forward declaration of kv::TRegistry. At least two settings-side files include that dialog header only for this function, which couples them to the dialog.

I'll move both functions unchanged into client/settings/uProxyLogin.h and its source, along with the comment that explains the flag. The dialog header then loses the declaration and the TRegistry forward declaration. The two callers switch their include to the new header. The error-connecting source also includes it, probably because it still needs the conversion or ProxySettingsKey; I'll check which. I'll reuse the existing function rather than rewrite it, so the string-flag case keeps working and a login is never scrambled twice. Any existing tests should follow the function. They should pin that a numeric or textual true flag leaves the login untouched, and that conversion scrambles both fields and writes 1.